The unpacker decodes each member of up to 64 MiB in one piece and keeps pools of whole-member buffers, so its memory grows with member size. A user's job-search table (jsearch2.db) can grow far past any other member. Decoding should use a small, fixed amount of memory however large a member is. Output must stay byte-exact for deflated, stored and tiny members, taken one after another. A member whose data is damaged or cut short must still fail the run with exit code 2 and a clear message, and must not be left on disk even in part.

Today the engine has two decode paths. `fits_whole` sends unencrypted stored or deflated members within `kWholeBufferLimit` (64 MiB) to libdeflate's whole-buffer decoder, using a `BufferPool` that keeps finished members' buffers for reuse. Larger members are streamed, probably through zlib. So peak memory follows the largest member under the limit, plus whatever the pool holds. There are also two decoders whose behaviour on bad input has to agree.

I am going to make one streaming path for every member. It uses isa-l's `inflate_state` and two `kChunk` (256 KiB) buffers, made once per run in a `DecodeBuffers` struct and reused by every member. I could raise or lower the whole-buffer limit instead, but memory would still scale with member size and both decoders would remain. A chunk of that size keeps read and write calls cheap and leaves freshly decoded bytes in cache for the CRC pass and the file write.

Reusing one inflater across members is the main risk. Each member must start from a fully reset state, or a stored or tiny member that follows a large deflated one could pick up leftovers. Members many chunks long cross many refill boundaries, for both incompressible and highly repetitive data. Stored members go through the same buffers without inflating. Streaming means output exists before the CRC check is done, so a damaged member must not be kept in part; I need to confirm that the engine writes to a temporary file and discards it, rather than assume it does. A compressed size that ends before the deflate stream finishes must report "compressed data ends early", not end quietly.

The test should build an archive with members several times `kChunk` in size: a 3 MiB deflated table named jsearch2.db, 700000 bytes of noise, a 600000-byte stored member, a one-byte member, and a 2 MiB member in a subfolder. It uses a fixed seed and checks every file byte for byte. It then damages the first member in two ways. One flips 64 bytes at 1 MiB into the archive. The other halves its compressed size, using the builder's `csize_override` and `testing::deflate_raw`, which I should check are both there. Each run must exit with 2 and print the expected message. jsearch2.db must not exist, and the output tree must contain exactly the other four members, with sub/again.db intact. That proves the engine keeps going after a bad member and that later members decode from a clean state.